`tesseractl run` only works on an X display today. Inside a KDE Plasma Wayland session it either finds no display or attaches to Xwayland, and from there it cannot reach the other clients' windows. It should also run in Plasma on Wayland through KWin. It should pick the right desktop by itself, and it should let the user force a choice with `--platform x11|kwin`. When neither desktop is usable it should say so clearly, and it should reject platform names it does not know.

Right now the run command only knows X11. With no DISPLAY it fails with "no X display — set DISPLAY or pass --display", and the run-command test pins exactly that text. I'm adding a KWin path with automatic selection. KWin wins when WAYLAND_DISPLAY is set and KWin is on the session bus. X11 is chosen only when there is an X display and WAYLAND_DISPLAY is unset, because Xwayland inside another compositor cannot reach the other clients' windows. So with nothing usable, the message has to change: it must name both an X11 session (DISPLAY) and KDE Plasma on Wayland (KWin on the session bus), and it must point at `--platform x11|kwin`. The old X-display message still makes sense once x11 is forced explicitly, so I keep it for that case.

The test helper's environment already omits the tests' DISPLAY. A developer running the suite inside a Wayland session could still leak WAYLAND_DISPLAY, though. I add a bare WAYLAND_DISPLAY entry to the environment, which is probably how ChildProcess is told to leave a variable unset; that still needs a look. This keeps automatic detection deterministic. KWin also has to be absent from the bus the child sees, and I'm assuming the test setup already provides that, which deserves a check.

The test should pin the new combined message with exit status 1 and empty stdout. Under `--platform x11` in the same environment it should get the old X-display message. `--platform wayland` should be rejected as a bad argument, alongside the other malformed invocations already in the loop, presumably with the usage text. The ":65000" unreachable-display case stays untouched. The full KWin behaviour gets its own end-to-end test against a headless kwin_wayland.